The damage-truth harness judges our reader's frame verdicts against what FFmpeg decodes from a damaged clip. For some damaged clips it reports faults that are not ours. In AVI, noise can make FFmpeg's parser take a reference chunk for a B-picture, so its complaint lands on the wrong time. A complaint about the last reference, in a file cut short in its last chunk, is lost. FFmpeg's guessed times can also put a picture at a place where the reader rightly says the frame is missing. The judge should stop counting these as reader errors, so that real regressions stand out.

Today `ffmpegTruth` reads FFmpeg's debug log. For an AVI it marks a packet as an untimed reference purely from whether the demuxer gave it a pts. When the log line has no pts, the code falls back to dts. That works on clean files. When noise hits a chunk header, though, FFmpeg's parser can misread a reference chunk as a B-picture and give it a pts. The packet then counts as timed, and the delayed-reference logic that places complaints by the next I- or P-picture never arms. The complaint is charged to the wrong frame.

The intact clip already knows each chunk's true kind. So I want `ffmpegTruth` to take a third argument: the intact clip's path. I'll read its packets with `AvReference::packets` and collect the decode times of those with no pts into a set, `untimedInIntact`. For each damaged packet whose dts is known, the chunk is an untimed reference exactly when its dts is in that set. Where the set is empty or the dts is missing, I keep the old rule. When the intact kinds are in use, every packet is placed by its dts, because a B-picture's chunk shows at its decode time. Trusting the intact file beats re-parsing the damaged header, which is exactly what failed. The callers in the test and the tool then pass `made->remuxed` as that third argument.

The end of the stream is a second gap. The current code arms when a reference complaint is held and we are past the last demuxed line. It then takes the next I/P picture out as the culprit. After the last packet, however, the decoder flushes the held reference first and then the last one it decoded. The complaint belongs to the last I/P picture out, not the first. So in that state I'll skip the arming and instead remember the placed time of each I/P frame as `lastReferenceOut`. After the loop, I insert the last one into `complainedOf`. This covers a file truncated inside its last chunk.

In `judgeTruth` there is a third false fault: "told missing, and FFmpeg decodes it". When `guessedTimes` is set, FFmpeg may time a picture at a place whose true picture failed. In AVI, a P-picture decoded after its I-picture failed comes out at once and is timed as the I-picture. I'll build a map from each reader picture's hash to its first slot, using `emplace` so the first occurrence wins. If the picture FFmpeg decodes at slot k is shown by the reader at a different slot, it is FFmpeg's guess, not a decodable frame of k. I'll do the same with `intactSlot`, so an intact picture belonging to another slot is also skipped. That second check covers MPEG-2, where an untimed P-picture gets its time from the packet after it.

The edge cases are these. Identical pictures at several slots could mask a real fault, but keeping the first slot keeps that narrow. Packets without a dts fall back to the pts rule. The intact-slot check is not gated on `guessedTimes`, so it needs to stay harmless for exactly timed containers. It is, since there the intact picture of slot k sits at k.

A test should pin these down. An AVI with a zeroed reference-chunk header should be judged with no told-missing faults. A truncated AVI should have its last reference counted as complained of. The existing DamageTruth cases should stay clean at every thread count.